Some boxes on the parameter pages are unhelpful. A read-only parameter with no note shows an empty box, so the user cannot see its value. When the values refresh, that box should also keep showing the value. A choice set with four or fewer options always gets a half-width box, so long option captions are cut off. Such sets should get the full width when their captions need it. The typing limits on text and number edits (maximum length, digits only) should keep working, but they must never cut a value the program itself puts into an edit.

Today addReadOnlyDisplay only creates its label when the parameter has a note and is not hidden. For a parameter without a note, the box gets its bold font and its layout but never a label, so it is empty. I want the label created whenever the parameter is not hidden. Its text should be the note when there is one, and otherwise the value as an edit would show it. shownText(parameter, false) already produces that value. I will put the choice behind a small helper, displayText, because UpdatePulseInfo also has to make it. That function currently refreshes bound labels with noteText() only, so a value label would go blank on the next refresh. I will tag these labels with a "display" property. UpdatePulseInfo can then use displayText for them and keep noteText for every other bound label. UpdatePulseInfo's check also changes from a nested condition to an early continue when the parameter is missing or hidden.

In addChoiceSet the width rule is count > 4 ? kFullWidth : kHalfWidth. A set of two or three radio buttons with long captions still gets the half width and is clipped. The count is a poor proxy for the width the set needs. I will measure instead. The set needs its sizeHint width, plus the layout's left and right margins, plus a small slack of 4. If that total is not at most kHalfWidth, the box goes full width. Sets with more than four entries stay full width, as now. I keep the existing keepWidth guard, so a box that is already full width is not shrunk.

The text and number edits now get a TypedInputValidator. I want the typing rules to apply only to what the user types, and never to cut text set through showText. QLineEdit's own maximum length would cut such text. So addTextEdit and addNumberEdit will call a static limitTyping helper that stores typedMaxLength and digitsOnly as properties on the edit. The include of TypedInputValidator.h then goes away. Whatever reads those properties and filters keystrokes still needs a look, and it must cover both call sites. The text edit's default length of 7 and the number edit's digitsOnly flag have to carry over unchanged.

Tests should pin down several things. A read-only parameter without a note shows its value, and still shows it after UpdatePulseInfo runs. A read-only parameter with a note still shows the note, and a hidden one still shows nothing. A two-option set with long captions gets kFullWidth, while a short one keeps kHalfWidth. A program-set value longer than the typing limit appears in the edit uncut.